The mixer's per-sample step tests every position twice, once against the sample's end offset and once against the count of loaded bytes. That is wasteful on the hot path. Nearly every position passes both tests, so the common case should be settled with a single comparison. Playback must sound exactly the same as it does now.

Today StartSample assigns mixer.endOffset and mixer.sampleLength directly. It also clamps sampleLength to 0 after the assignment when the segment times 16 plus the length would run past pc::kMemoryBytes. The mixer core compares the position with the length and with the end separately. NextStretch recomputes the lesser of the two on every call. I want to keep their minimum in the channel, so the core can return Fetch(r) after one comparison and NextStretch can read it directly. A cached minimum goes stale as soon as someone writes endOffset or sampleLength alone. So every writer has to go through one setter, SetMixerBounds, that stores all three values.

In StartSample that means working out and clamping the length in a local variable first, before the setter is called. Clamping afterward would leave fetchEnd computed from the unclamped length. The tests that poke endOffset or sampleLength directly have to switch to the setter as well. Any other writers probably need a look too. I'll widen endOffset to 32 bits so it compares with a position as it stands.

The tests should pin down a few cases. A position of 0xFFFE with an end of 0xFFFF, where the position is past the loaded bytes, still reads as zero. A zero-length sample always reads row[0]. The render path still follows the handler from each state, with the end either above or below the length.